When a keyboard is plugged in but the program may not open it, the device page just says "not connected". That is misleading. The page should say the keyboard was found but cannot be opened, explain why, and tell the user what to do about it.

Today RefreshConnectionView asks Presence() whether a device is connected and passes only that boolean to frame_.SetDeviceStateText. A keyboard that is physically present but cannot be opened therefore looks exactly like no keyboard at all. The diagnosis the doctor code produces from Devices() and Models() already knows why access fails. So I call DeviceAccessProblem whenever the keyboard is not connected and give its text to a new frame hook that shows it below the selector. An empty string clears it, so a working keyboard shows nothing. I only run the diagnosis when not connected, because that keeps the connected path cheap and unchanged. When the problem text is non-empty, the frame also replaces the state title with a "found but not opened" string.

Ordering matters. SetDeviceStateText must run first, and SetDeviceProblem second, so the problem title is not overwritten. A test should pin down three cases. With a present-but-unopenable device, the problem text appears and the state title changes. With no device, the problem text is empty. When a device connects, the text is cleared.